Documents can't be brought into the assistant's memory from the app. There is no vault folder that is watched for new files. Dropping or picking files does nothing useful. A document can't be removed again once recorded. The status only tracks one ingestion at a time, so asking for the same file twice sends it to the engine twice.

Wanted: dropped files in supported document and image formats land in a vault folder and are indexed, with notices in the chat. Other formats get a clear unsupported-format notice. The vault is scanned and watched. Deleting a document never touches files outside the vault.

Today the document-ingestion part of the model is only a status surface. There is an `isIngestingDocument` flag and an optional `ingestingDocName`, each with a change signal and a QML property. Nothing on the model accepts files, knows where a vault lives, or can remove a catalogued document. A single bool and a single name also can't describe several ingestions running at once, and nothing records which file is in flight. So a second request for the same path would go straight to the engine again.

The need is a real entry point for documents, and I want it keyed by path. I plan to resolve every path through the file guard and key it under the vault folder with links resolved, so two spellings of the same file count as one. I'll keep a `QSet<QString>` of active resolved paths. When a call arrives for a path already in the set, it sends nothing and shows nothing; it waits for that run and returns the same result. A `documentIngestionEnded(path, indexed)` signal is the natural way to let those waiters finish. It is also a hook other parts of the UI can probably use. The existing flag and name stay, now described as the most recently started ingestion, so current QML bindings keep working.

I expose one coroutine in two forms. C++ awaits `ingestDocumentTask()` and gets a bool. QML gets a `QCoro::QmlTask` from `ingestDocument()` that resolves to true or false. I prefer this to two separate implementations, which would drift apart. The private helpers split the work:
- `attachDocument` copies one file into the vault's top folder.
- `waitForIngestion` handles the duplicate case.
- `sendDocument` talks to the engine.
- `endIngestion` clears the key and emits the signal.

`offerFromWatcher` takes a `QPointer<AppModel>` because watcher callbacks can outlive the model, and a raw `this` would be unsafe to touch after a `co_await`.

The watcher itself lives in its own class. I only forward-declare `LocalVaultWatcher` here to keep the header light, and hold it as a plain pointer that is null until the first `start()`. Restarting has to stop the old watcher before the new one scans, or both would offer the same files. That is why replacing it is one operation that `start()` runs every time.

Edge cases to respect:
- Files in formats outside the twelve document and image types get the unsupported-format notice instead of being copied.
- If the engine is offline for about 12 s, the result is false rather than waiting forever.
- If the guard refuses a file, the result is also false.
- Deleting removes the catalog record, but deletes the file only when it is a regular file inside the vault. A link that leads out of the vault is never followed for deletion.
- If the deletion itself fails, the record is kept and the reason goes to the status line, so the catalog doesn't lose track of a file that still exists.

Beyond this header, I still need to:
- write the new ingestion source file;
- write the watcher class and add both to the build;
- have `start()` call the watcher setup;
- wire the QML drop area and file picker to the attach entry point, and the document list to the delete entry point.

Tests should pin down:
- Two overlapping requests for one path send once and both return the same result.
- The active set empties after success and after failure.
- An unsupported file yields the notice and no copy.
- Deletion outside the vault, or through an escaping link, leaves the file in place.
- A failed deletion keeps the catalog record.